Asking a tree box about its selection is slow on large trees. Finding the next selected row, checking whether the selection shares one parent, or asking a grid for its single selected record walks every row, even in the common case where nothing or only the focus row is selected. These queries should answer at once in those cases. The box should also report how many nodes are selected.

Today GetNextSelected starts at the first row, or after the given node's subtree, and follows m_nextRow until it reaches a selected row. SelectionHasOneParent walks the whole row chain, and so does ClearSelection. Nothing tracks how many nodes carry m_selected, so the code cannot tell that a walk is pointless. The fix is to keep a count. Every write to m_selected has to go through one helper that adjusts the count. That covers SetSelected, SelectItem, SetFocusItem, Collapse, AfterExpansion, and the heir in FreeNode. FreeNode must also drop the count for a selected node it frees, and DeleteAllItems must reset it. Any write that bypasses the helper leaves the count wrong.

With the count in place, zero means no selection. A count of one with the focus selected means the focus is the only selected node. In that case the answer depends only on whether the focus is visible, since the walk only sees visible rows. ClearSelection can stop once nothing besides the exception is left. A test should compare the count, GetNextSelected and SelectionHasOneParent with a plain walk after random edits, including deselection.